The core loader includes the tables library directly so it can run the plausibility checks. That ties core to tables. The loader should get its contents check from its callers instead. The main window, tests and fuzz target must still run the table checks, and callers that pass no check get a load that accepts any file of the right size.

Today MayLoad in the loader calls plausibility::Reasons and plausibility::HasChecks itself, so GameLoader has to include tables/Plausibility.h. Callers pass only a LoadAnyway callback. That dependency points the wrong way. I want the loader to know no table layout and to receive the check from outside. The check goes in a small ContentsGate that holds two plain function pointers and the LoadAnyway. A null reasons pointer means nothing is checked. A null checks pointer means every data file is read ahead. The tables library provides plausibility::Gate, which fills in Reasons, HasChecks and the callback.

Every caller then has to build a gate. That includes MainWindow::Load, the round-trip test helper and this fuzz target, while GameDocument::Load passes its gate through. The fuzz target wraps its always-yes callback in plausibility::Gate, so the fuzzed tables still go through the checks and the load still continues past them. Tests should pin down two cases. With the default empty gate, any right-sized file loads. With Gate() and no loadAnyway, implausible tables make the load fail.